A "Load to" command given a relative program file name reads the wrong file or fails to find it. This happens because by then the history writer has changed the process's current folder. A relative name should resolve against the folder the driver was started in, which is where the user expects it.

At the moment the load_to job handler calls LoadTo with the modem, the program image and the command. LoadTo then passes command.file_name straight to ReadProgramFile. A relative name therefore resolves against whatever the process's current folder is at that moment. The history writer works inside its own folder, so by the time a load runs, that folder is probably not the one the driver was started in. The fix is to capture state.current_directory once, in the PortManagerObjects constructor, as a start_directory member. The handler passes it to LoadTo.

I am not changing the process folder back and forth around the load, because that would race with the history writer. Instead LoadTo takes an optional folder parameter that defaults to empty. It joins that folder onto the file name only when the name is relative and the folder is non-empty. Absolute names and callers that pass no folder behave exactly as before. A driver test should load a program given by a relative name after the history writer has changed folders, and check that the whole program arrives at the station.